The helpers that turn calculation results into the returned matrix (several signals aligned on their earliest start, or one signal as a single column) are private to the gateway source. Tests cannot check alignment, start time or memory release on hand-made signals. They should be callable from tests.

Today `return_aligned` and `return_single` sit inside the anonymous namespace, together with `set_result`. That gives them internal linkage, so only the calculation commands in this file can reach them. The only way to test alignment is to run a full calculation, and then I can't choose the start samples or lengths. My fix is to close the anonymous namespace right after `set_result`. That keeps the small slot helper private and gives the two result builders external linkage. They need declarations in the header that tests include, probably `gateway/calculations.h`, so the descriptive comments move there next to the declarations. I also need to check that no other translation unit defines the same names.

A test should build two ramps by hand, one of 50 samples starting at 100 and one of 40 starting at 120. It should expect 61 rows: the span to 160, plus the trailing zero row. Each column should be zero outside its own signal, and the start time should be 100/fs. The store's byte count should return to its earlier value, because both functions free their signals.